Batch edits through IniEdit cost more than they should. Callers usually write many keys to one section in a row, yet every call looks the section name up afresh. Each new key added to a brand-new section also pays for a hash-map insert, a possible string copy and a temporary line buffer, even when the section only ever gets a few keys. The same repeated lookup happens when readers query several keys of one section in an IniDocument. Edits and reads should get cheaper for these common patterns. The written file must stay byte-for-byte the same, including how keys that differ only in letter case are treated.

Today `IniEdit::find` calls `IniDocument::nameOf(section)` and hashes the result into `byName_` on every call, even though a run of `writeString` calls nearly always names the same section. For a section that did not exist before, `writeString` takes `nameOf(key)`, copies it into a QString when trimming changed it, and `try_emplace`s it into a `FoldedHashMap<bool>` called `addedKeys`. It then appends the temporary QByteArray that `entryLine` returns onto `chunk->added`. New sections usually get only a handful of keys, so the hash map and the extra buffer are overhead that repeats on every write.

For the lookup, I'll remember the last section string asked for and the chunk index it resolved to, both `mutable` because `find` is const. The match is on the exact spelling, not the folded name. A plain QString compare is cheaper than folding and hashing, and a differently spelt name just falls through to the real lookup, so it is never wrong. There is one trap: QString treats a null string and an empty string as equal, and a section name can be empty, so the cache has to count as empty only when `lastName_.isNull()`, not when the strings compare equal. I store an index, not a pointer, because `chunks_` can reallocate when sections are added. The cache goes stale whenever `byName_` changes. That covers `link`, which runs when a section is added and on construction, and `eraseSection`, which moves `it->second` to the next same-named chunk and resets the erased one. Both have to clear `lastName_`. The same idea fits `IniDocument::findSection`, which readers hit repeatedly. The document never changes after parsing, so there the cache needs no clearing.

For the keys of a new section, I'll use a small class in place of the map. It keeps names in a list and checks them with a linear scan using `FoldedEqual`, and it only builds a `FoldedHashMap` once the list reaches a threshold (16). At that point every name gathered so far goes into the index, and later names are indexed as they come. `contains` uses the index from the threshold on. `size()` returns an int, so `keyCount` loses its cast. `parsed()` currently calls `clear()` on the map. With the new class I reset it by assigning a fresh value, which also frees the list. I'd rather not keep a plain vector with no index, because a section given hundreds of keys would become quadratic.

To drop the temporary line, IniDocument gets an `appendEntryLine` that writes straight into a given buffer. `entryLine` is rebuilt on top of it so the two cannot drift apart, and both still use `trimmedName(key)` and `lineEnding` as before.

The test should give a new section more keys than the threshold, with some names in a different letter case and some names repeated after indexing starts. It should then check that the batched edit writes exactly what the same calls made one at a time through IniFile write. That pins down both the handover at the threshold and duplicate detection after it. To keep the suite from growing, I'll probably cut the number of rounds in the existing randomized comparison.